On Linux the zenity front end can only show message boxes. A print dialog, a save-file dialog, a download's user-name and password prompt and a progress window all fall back to being cancelled or showing nothing. Users need these dialogs through zenity, and they should still cancel cleanly when zenity is absent.

Today ZenityDialogs overrides only message(). The Dialogs base is growing choosePrinter, chooseSaveFile, askLogin and openProgress. Their defaults cancel, and openProgress gives a box that shows nothing, so on Linux printing, saving, logging in to a download and progress reporting would silently do nothing. I am declaring overrides for all four. I keep them in the same class because it already holds the pump, the parent window and the zenity path, and usesZenity() can gate each one. Without zenity each falls back to cancelling, and the progress box shows nothing, as the base does.

Three of the four run zenity, wait for it and read what it printed on OK. So I am adding a private ask(args) that returns that output, or none when the user cancels or nothing is shown. It probably reuses waitWhile to keep pumping. There are edge cases. "Print to file" is listed only when offerFile is set. The login output has to be split into user and password, and the buffer holding the password should probably be wiped, as HeadlessDialogs does. Tests should cover the no-zenity path: every call gives none, and openProgress is non-null and not cancelled.